Hosts still reach straight into the game object and the sound interface still takes a bare yes/no for waiting. As a result, the page host can change game state behind the session's back. The page host should reach the game only through the session, like the headless and window hosts are being moved to do. Its speaker should also follow the speaker interface's new wait type.

Today PageGame hands out a mutable Cabinet through game(), which just forwards to session_.game(). Anything holding the page game can poke the cabinet directly instead of going through the session's verbs. Separately, PageSounds overrides Speaker::Play with a bool for whether to wait. The speaker interface now takes a SoundWait, the same value the window's audio already uses as SND_SYNC or SND_ASYNC. So the page's override no longer matches, and it would fail to compile as an override.

I'll drop game() and add a const session() accessor instead. Read-only callers can then get at state through Session::State(), the way the window's timing record now does. That is better than keeping a const game() shortcut, because it keeps a single path in. I'll change the Play declaration to SoundWait, and its definition has to follow. Anything in the page that compared the flag as a bool probably needs to test against SND_SYNC instead. Callers of PageGame::game() elsewhere still need a look. A build plus a page replay test should confirm sounds still wait and hold as before.